Every lump-room record and every portal mover record is allocated and freed one at a time from the general heap. Registering many lumps churns memory. Records should come from reusable element pools that go away with the world. Registration should report how many records succeeded when memory runs out.

Right now bz_Portals_RegisterChildren and PortalsNewRecord get each bzRoomLink from bz_MemAlloc with BZ_MEM_CLEAR. bz_Portals_RegisterLump gets each bzPortalMover the same way. Freeing goes through bz_MemFree in bz_Portals_FreeLumpRecords, bz_Portals_ReleaseLumps, PortalsFreeMover, PortalsFreeMovers and the failure path of RegisterLump. I'll route all of these through take and give helpers that I declare in this internal header next to PortalsNewRecord. Lump-room records come twenty to a block. Movers use block size 0, which lets the memory manager choose. Each pool is created lazily on the first take, and a take returns null when creation or growth fails. bz_Portals_ReleaseLumps destroys both pools and zeroes their ids, so a new world starts with fresh pools. One related fix: the PortalsBoxOf comment and the public header should mention that the octree object's box comes before the model's.

The test should show that once a block exists, nineteen more records need no new memory. Under a raw allocation failure, registering twenty children should stop at the seventeen left in the block. Records given back by destroyed lumps should be reused. After a reload, no pool should exist until a record is first taken, so that take fails under failure and succeeds afterwards.